The editor's operation recording covers only a few things: find dialog requests, find box searches and line jumps. Each is written through a cabinet-wide recorder. Typed text, Backspace, Tab, Delete, the navigation keys (Home, End, Page Up/Down, the arrows, Insert, Escape) and editing commands chosen by menu, tool bar or shortcut are not recorded, so a recording cannot replay an ordinary editing session. The edit view should record all of these as operations and be able to play them back faithfully. Playback includes the Shift and Ctrl state a key had, and a jump reuses its recorded line number without asking again.

Today CNorbEV records through CabinetRecorder() in only three places: OnFindReplaceMessage, FindBoxNext and JumpToLine. Keystrokes go straight to editing code. OnChar handles Backspace and Tab inline, and Tab reads GetKeyState(VK_SHIFT) itself. OnKeyDown reads KeyHeld for Shift and Ctrl. Shortcuts and Shift+Insert/Delete call OnEditCommand directly. Nothing records the input, and playback has no way to feed in a modifier state. Recording at the source means each path both records and acts, and playback needs the same actions without re-recording them.

I give the view a reference to an OperationRecorder. TypeBytes splits into a recording wrapper and InsertTyped, which only inserts. Backspace and TabKey become methods that take no live keyboard state, so both OnChar and playback can call them. For commands I add RunCommand, which records only when OnEditCommand reports it handled the id. RecordCommand filters through the table of recordable commands and skips kCmdJump, because JumpToLine records the number that was typed. ShiftHeld and CtrlHeld return playbackModifiers_ when it is 0 or above, else the real keys, so PlayKey can set it while a key replays. Shift+Insert and Ctrl+Insert are not recorded as keys, since Shift+Insert is recorded as the paste it triggers. During playback JumpToLine takes the recorded text up to its zero byte instead of opening the dialog. FindBoxSearch takes the text as a parameter so playback can supply it. The playback bodies go in a separate playback source file, and the window that owns the view must now pass in the recorder.

Tests should cover several cases. Typed text, Backspace and Tab each record once, and Tab's insert path does not record a second time. Shift+Delete with a selection records only the cut. A rejected command records nothing. A replayed Shift+arrow extends the selection whatever the physical keys are, and playbackModifiers_ returns to -1 afterwards. A replayed jump reaches the recorded line without showing a dialog.